UploadContext carries its own copies of the session's mode booleans: demo, multiple-load and command-line load. The session keeps separate copies of the same state, so the two can drift apart and every upload step reads a private snapshot. The upload steps, including deleting a program, should read one shared set of session flags, so that demo mode and the other modes mean the same thing everywhere. The formatting drift in these files should be tidied at the same time.

Today deleteProgram rejects a multi-slot delete in demo mode by checking ctx.isDemo, a field that sits directly on UploadContext. The Session keeps its own isDemo_ and isCmdLoad_ and sets them in read(), enterDemoMode() and setCommandLineLoad(). Nothing makes the context's copy follow the session's, which is the root of the drift. The fix is for the session to own a single flags object and for the upload context to refer to it. Session then builds upload_ with flags_, and each step reads ctx.flags.isDemo or ctx.flags.isMultipleLoad. I could instead copy the booleans into the context before every command. That still leaves two sources of truth and a copy step that is easy to forget, so a shared reference is better. A reference also lets the whole-unit state share the same flags.

In this file the only rename is to ctx.flags.isDemo. The other sites are makeProgramEntry's neighbour writeSlot (ctx.flags.isMultipleLoad), demoTargetAllowed, showSelectedSlotDetails and the SlotDetails test, which all need the same rename. Any remaining reader of ctx.isDemo elsewhere probably still needs checking. While I am here I sort the includes, drop a stray blank line and realign the continuation lines. The existing test should keep showing that showSelectedSlotDetails returns false when ctx.flags.isDemo is set. A delete test should still expect NotRun with kNoProgrammerData for a multi-slot target in demo mode.